No test covers what the trace windows of custom traces do when the user deletes one script and makes a new one in the custom-trace dialog. The new script can take the number that another script had, so a window could quietly change to a different trace, or fail to tell the user that its own script is gone. I want a test that pins this down. Each window keeps plotting the trace it was opened on, and the deleted script's window says so. An edit to one script changes only that script's window. Dialog steps should also be shared by the test files.

This file has its own EditCustomScript. It takes the rig, opens the dialog through the router with kCustomScripts and answers it with a ModalAnswer. It finds the script in the list, clicks Edit, sets the editor text and clicks Save. Its checks are ASSERT_EQ and ASSERT_TRUE, and the function returns void. An ASSERT inside the answering lambda only leaves the lambda. So if the script is not in the list, dialog.reject() is never reached and the modal probably stays open. The caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE. The edit is the only dialog action here, and I now need delete and new as well. Other test files want the same steps, so one private helper in this file is the wrong place for them.

The support header gets helpers that take a CMainFrame& and return bool: EditCustomScript, DeleteCustomScript and NewCustomScript. They are built on InCustomTraceDialog, which always rejects the dialog once the step has run. It then waits for the answer, runs until idle, and reports whether the step succeeded. DeleteCustomScript also needs the rig's ScriptedMessageBoxes, because the user answers Yes to the question before the script goes. With a plain bool result, every call site can use ASSERT_TRUE. The save-as test that edits K2 moves to the shared EditCustomScript with rig.Frame(), and the local definition goes away.

The case I care about is renumbering. Two scripts are kept, K2 and KP, and K2 sits at kFirstCustomTraceIdentity. After K2 is deleted and X is made, GetCustomTraces gives KP the first identity and X the next one. That means X now holds the identity KP had before. A window that followed its trace by number would show X's "return 7", or KP's window would point at K2's old slot. The test checks GetCustomTraces exactly, so that this reshuffle really happens and is not assumed.

I collect in two custom-trace windows with CollectInCustomTraceWindows, one for K2 and one for KP. Before the changes, K2's plot hint is empty. After each step one shared check runs. K2's document is still named K2 and still plots P1 times 2. KP's window plots whatever KP's script is at that point. K2's hint contains the words that "K2" was deleted, while KP's hint is empty. KP's context menu, at position 0.0, checks exactly one item within the range kCmdFirstCustomTrace to kCmdLastCustomTrace, and that item is KP. The menu check matters because a window holding a stale number could check X or nothing at all.

The second step edits KP to "return P1 + 2000". KP's window has to follow the edit. K2's window has to stay unchanged, which means it still plots P1 times 2 and still says its script was deleted. This guards against an edit refreshing every window by position. The shared check takes a label, KP's expected name and KP's plotting function, so both phases read the same way. SCOPED_TRACE names the phase and the window when something fails.

Part of this work is in other files. The export tests also move to choosing a camera and to zone-qualified column names, and the shared header gains MeanRows. Those changes go alongside this one. In this file the behaviour to pin down is identity, hint and menu, checked across a delete, a new script and an edit.